The documents code keeps its own private model of the unit's séries, a series table and entry type read from UXADCLA, while other stores, forms and documents read the same register in their own ways. The copies can disagree on which series exist, what they are called and what order pupils move up in. That puts declarations and enrolment request letters at risk of naming a different next série than the rest of the program. The documents' declarations and request letters should take the unit's séries from the single shared reading used everywhere else, with the same order and the same lookup of the next série.

Today the documents header declares a SerieEntry struct and a SerieTable class. The table appends entries in whatever order the caller adds them. It finds a code by linear search, and order() returns the index, or the size for an unknown code. next() builds a UnitSerie list from the entries and asks core's nextInUnitOrder for the code that follows. declarationSerie, seriePhrase, declarationText, requestText and requestRefusal all take this table or entry. The source file also keeps its own code tests: inCodes, and primary/secondary, which pattern-match "1S".."9S" and "1C".."3C".

The trouble is duplication. core now has a shared série register, SchoolSerie and SchoolSeries in core/school/series.h. It carries the same code, name, name9 and seq fields plus the grade (CLACODGRA), and readSchoolSeries loads it for a scope's unit. Keeping a second, document-only table means two places decide what the unit's order is. Only the core one sorts on insert, by CLANUMSEQ and then by code, and it reads a missing number as 0 so that série comes first. SerieTable trusts the caller's insertion order, so a caller that reads rows unsorted gets a different "next série" in a transfer declaration than the rest of the program does.

So I'll drop SerieEntry and SerieTable from this header, include the core series header, and switch the signatures to core::SchoolSerie and core::SchoolSeries. I could keep SerieTable as a thin wrapper or a type alias, but the field names already match. A wrapper would only preserve the second place where order is decided, which is the thing I'm removing. The bodies barely change: declarationSerie still prefers series.next(serie) for a transfer without anoAtual when it is known, and falls back to find(serie) otherwise. In the source file I'll also replace the hand-rolled primary/secondary checks with core::courseOf, comparing against Course::Fundamental and Course::Medio, so the course rules come from one place too. courseWords moves onto core's wording as well. I have to check that courseOf classifies exactly the codes the old patterns accepted, or note any difference on purpose. The old infant-school code list in courseWords needs the same check.

Edge cases to look at. Unknown codes should still give an empty entry from find and next. After the last série, a transfer declaration falls back to the pupil's own série. Séries sharing a seq number now order by code, where before they kept insertion order. Séries with no number now come first.

Every caller that built a SerieTable by hand has to change to build or read a SchoolSeries. That covers the declaration and request screens, plus any tests that construct tables. I still need to find them all. Tests should pin down that declarationSerie returns the following série in unit order even when the rows are added out of order or the numbering has gaps. They should also pin down the fallback to the pupil's own série after the last one, the empty entry for an unknown code, and requestRefusal's text when there is no next série.